The whole-program test harness keeps its own count of the audio handed to the main window, and each test must add the frames the device dropped or skipped by hand. The NMEA sentences, the millisecond counter and a paced card's clock should stay in step with the audio on any machine, fast or slow, but that bookkeeping can go wrong. A sentence can also miss the buffer it belongs to, and a PulseAudio session leaves its environment variables set after it ends. I want the time taken from the device's own position and a simple way to simulate a suspend. The lost-audio test should also check that detections sit on their sweeps while timing is locked, as the suspend test already does.

Today SetUp calls SetMessagePoster({}), so posted buffers wait in the process-wide queue and Play hands them over one at a time. The harness counts framesHandled and buffersHandled itself. framesDropped has to be kept by each test. After source->Skip in the suspend test, the test adds the gap to framesDropped. After LeadBuffers(70) in the lost-audio test, it adds 6 * 1024 and sets lead back to 4. The test's time is probably derived from those counters. That holds only if every test does its arithmetic right and the device drops exactly what the test assumes. On a slow machine it can also drift: nothing ties a buffer to the point in the signal where the device actually was when it posted it.

The sounder source already reports a Position(), and it posts a buffer before it reads on. So I will install a poster that pushes each message into a harness-owned deque under a mutex, together with source->Position() at the moment of posting, and notify a condition variable. The test's time then comes from one value, audioFrames, which is the device's signal frame index at the end of the handled audio, skipped frames included. That is the audio's own time, so framesHandled, framesDropped and lead can go. The Soak test's afterBuffer then computes the counter from audioFrames instead of framesHandled.

For a paced source, the card clock (cardUs_) should only advance as the card records. A private Take will wait up to waitMs for the oldest posted message. If none waits, a paced card first records more. Record advances the clock and returns only once the device has delivered those buffers, or dropped what found no free header, so the test never races ahead of the device. LeadBuffers keeps its meaning: the card records, while no buffer is handled, until it leads by that many buffers, and beyond the ring's 64 audio is lost. Because the device reports the position, the test no longer has to say how much was lost. A new LoseAudio(frames) does the suspend case: the card leaves frames out, says so, and returns once the device has handed back its buffers. The suspend test then calls it instead of touching source and framesDropped. SendSentence puts the RMC for a true second into the port before the buffer that covers its 0.3 s mark is handled, so the sentence is never late relative to the audio.

There are edge cases. RunProgram must clear posted_, because an earlier run's device hands buffers back when it closes. It must also set audioFrames from the source's current position rather than zero. The cardUs_ clock stays atomic, since the source reads it from its own thread.

PulseSession currently calls setenv for XDG_RUNTIME_DIR and PULSE_SERVER and never restores them. A later test would then look for a daemon at this one's dead socket. I will hold both in optional ScopedEnv members, emplaced only when the script started. Destroying the object then puts the environment back.

Finally, the grid check written out in the hold test is useful for the lost-audio test too. I will move kGridS into the shared header and add DetectionsOnSweeps. It counts detections logged between "Timing now locked" and the next "Warning: Timing out of lock!" that lie within kGridS of a sweep's expected time of day. It collects the rest with their distance, so a failure names the line. The hold test keeps its expectations of no off-sweep lines and at least 2 on them over 2000 s. The timing test should check the same before the loss and after the relock over 1100 s, with at least 4 on sweeps. That pins down that the device-based time keeps NMEA and audio aligned across a ring overrun.